Particle systems and links are still missing from the video module. A print of the particle kind can have its properties read, but it draws nothing. It cannot be copied. Destroying it just removes it instead of letting its particles finish. There is also no way to stretch a chain of copies of a print between two bodies, and layers draw no links. Games need both, for effects like smoke or sparks and for ropes or chains. They should be created, drawn each frame in their layer, copied and destroyed like other prints, within sane limits on memory.

Today the internal header describes the remaining kinds as still to come. It declares the particle-system property accessors but has no record behind them. The print drawing switch has an empty case for particle systems, and it marks the frame time as unused. The layer drawing only leaves a comment where its links should go. `video_copiarImpressao` returns 0 for any kind other than animations and writings. So the feature is not broken. It is simply absent, and the work spans the print, drawing and property files.

Because those files all need the same records, I am putting the particle-system record, the per-particle record, the link record and a small "measured link" record in this shared header. The system keeps its base print and a vector of timeline configurations to start on each new particle. It holds emission parameters in fixed-point units: velocities in hundredths of a pixel per second, frequency in thousandths of a particle per second, and centrality, stagnation and constancy on -1000..1000 or 0..1000 scales. It carries an accumulator where 2^31 is one particle, and the list of live particles, oldest first. Keeping the body's previous position and rotation lets a frame spread its particles along the path the body moved. That is why changing a print's entity must refresh them through `VIDEO_particulas_guardarCorpo`.

Destruction is the subtle part. Removing a system outright would make its particles vanish, so I use a `destruindo` flag set to 'S'. The first destroy request sets the flag, zeroes `Frequencia` and returns. The layer drawing then destroys the system once its particle vector is empty, and a second request destroys it at once. The base print is shared, so it takes one use per owner. At its first use it leaves its layer, and `usos > 0` keeps it from being destroyed. A particle or link piece that is destroyed on its own is released from its owner and takes the owner's layer number. If it is itself a system, it is filed there to drain. If filing fails, it is marked to go immediately.

Memory and recursion need hard ceilings, since a system's particles may themselves be systems. I bound emission per system per frame at 1000, live particles across all systems at 10000 using a global counter, nesting depth at 8, and pieces of one link at 10000. Copying a system must not share particles. The copy takes the same base with one more use and the same timeline list, with no particles. If memory runs out, nothing may be left behind, and the caller already frees the record and the handle on failure.

Drawing the links before a layer's prints means iterating over a snapshot of the layer's link handles. Pieces that leave a link get filed in that layer, which can change or recreate it, so I look the layer up again by number afterwards. Form 0 of a link uses fixed-length pieces with the last one cut. Form 1 spreads a fixed count of pieces over the distance. Splitting measuring from placing a piece keeps that arithmetic testable. While nearby, I am also computing the animation half-width in integers, because in floats 40·0.00005·1000 comes out just under 2 and truncates wrongly.

Tests should check that a system with full constancy emits exactly what is due over several frames, and that the per-frame and live caps hold. A first destroy should keep existing particles drawing, and a second should remove the system at once. Destroying a base in use should fail. A copy should start with no particles and add a use to the base. A form-1 link should produce exactly the requested number of pieces, and a form-0 link should cut its last piece.